A CLI rename run cannot be reversed. If the titles list was wrong, the files stay renamed and their tags stay overwritten. Users want each rename run to be recorded so that `tlm undo DIR` can put back the last run's names and tag bytes.

Today `RunRename` fills `RenameRunHooks` with the tags and a message callback, then runs the plan with no record of what it did. `RunRenamePlan` already calls an optional `hooks.Observer` before each rename and tag save. Once the tag-save path also reports `AfterTagSave`, a journal can hang off that observer without touching the run loop. So in the CLI I start an `UndoJournal` for `request.DirectoryText` inside the process's journal folder and point `hooks.Observer` at it.

If the journal cannot be created, I do not abort the rename. Per the header, an empty `Begin` means the run goes ahead without undo, so I print the error and carry on. The journal lives in an optional that must outlive the run, because the observer is a raw pointer. The new undo command and the tests cover the rest: byte-exact restore, last rename undone first, and the journal removed after use.